The species-database library exports its globals under legacy names with leading underscores, including `_DSpec`, `_helpFile`, `_dbfheader`, `_NUM_REGENTYPES` and `_regen_types`. Identifiers that begin with an underscore are awkward in C++ and unclear to read. The regeneration tables also carry a second set of alias names for the batch program. Each global should have one descriptive name: `SpeciesDbFolder`, `HelpFilePath`, `DbfHeader`, `NUM_REGENTYPES` and `regen_types`. Every caller, including the tests and benchmarks, should use these names.

Today the header declares `_DSpec[SPECBASE_DSPEC_SIZE]` as the database folder. Programs write the folder into it and then pass it to `GetSpecies`, `StandSim`, `CheckSpecie` and `GenerateMidTable`. The header also holds `_helpFile` and `_dbfheader`. The regen globals `_NUM_REGENTYPES` and `_regen_types` are exposed twice, because inline reference aliases `NUM_REGENTYPES` and `regen_types` exist for the batch program. I could keep the old names and add more aliases, but that keeps two spellings for every global. So I rename the exported objects themselves and drop the aliases. The names the batch program already uses become the only names.

This is a pure rename, so the array sizes stay as they are. `SPECBASE_DSPEC_SIZE` stays 133, and the `sizeof` expressions in `snprintf`, `memset` and `strncpy` keep working on the renamed arrays. The header comments that mention the old names need the same update. In this test file, `SetUpTestSuite` copies `SUITE_BINARY_DIR "/bin"` into `SpeciesDbFolder` and loads from it. The `Run` helper and the no-allocation test pass `SpeciesDbFolder` to `StandSim` twice, keeping the first warm-up run. The sibling test, the benchmark helper, the stand runner and the batch app's `Start` change in the same way. The definitions in the library source, and any export list, probably need the same renames, and I still need to check those. The existing checksum and allocation-count tests check that behaviour is unchanged, so a rebuild plus the current suite is enough. No new test is needed.